The list reader is tangled up with the main window. Opening a list reaches straight into FormMain, FormStop, the edit and option windows, automatic paging and message boxes, and the same file also writes the working copy and parses the list. Because of this the reading and parsing cannot be used or tested without the whole window layer. The reader should only read, normalise, accept and parse a list, reporting progress, messages and refusals to whoever drives it. The window work, meaning the preview, the buttons, unloading other windows and the beep, should belong to the main-window side. The user-visible behaviour must stay the same.

Today OpenFileList does everything in one function. It grabs a QPointer to FormMain, reads the bytes, normalises the lines while FormStop shows progress, and refuses with a beep and a message box. It writes the working copy, sets the title, hides pictures, stops automatic paging and unloads FormOption, FormEdit and FormComment. It then parses the rows, builds listText, runs the 31-step preview and finally calls LabelDo_Click. ProgressText writes straight into FormStop's Text1, and showProgressWindow and unload<FormStop> are called directly. Each pump step is followed by a check of `run.superseded() || !main`. That is why the core code depends on mainwindow, engine and platform window headers.

I want the core to depend only on a sink interface. ReadProgressSink covers showProgress, setProgressText and closeProgress. ListReadSink extends it with showMessage and windowGone. ProgressText takes a sink pointer and does nothing when it is null, and normalizeLines takes the sink too. NormalizeListFile, which has no window of its own, asks readProgressSink() for one and may get null, so every sink call there is guarded.

OpenFileList becomes a ListOpen object with three phases: read, accept and parse. A split is needed because the window work sits between accept and parse. The title, Picture2 and Picture3, the pending flags, paging and unloading other windows all happen after the working copy is written and before the table is reset. A single call with callbacks would hide that ordering. The state that crosses the phases, namely bytes, the ascii flag, decoded text, the pass, path and item count, becomes members. OpenRun and NormalizePass leave the anonymous namespace, probably because ListOpen's header holds a unique_ptr to them. ended() replaces the old check and combines superseded with windowGone, so the window-side caller can use the same test after its own pumping steps.

Refusals no longer beep or show a message box. read returns a ReadEnd value and keeps the text in refusal_. Missing and unreadable lists still need the beep and too-long lists don't, so the caller has to tell them apart. I tell them apart by whether refusal_ begins with kMissingList, since refusalText puts the reason first. The rule that closes progress only when it was shown, and never after a supersession, stays inside read. writeBytesWhole moves into a shared writeWholeFile, which the command-line file also uses for its own whole-file write.

Edge cases. A pass that is superseded must not close progress, because the newer run owns it. The rows read before a stop must stay, because parse returns false without clearing them. An empty list keeps its bytes unrewritten and yields itemCount_ 0. The missing-end-word message goes through sink_.showMessage, followed by ended(). The main-window side has to reproduce the window work exactly: the preview loop, CommandNoText_Click when the preview runs out, LabelDo_Click, clearing AutoPagingRunning, the grey labels and unloading FormStop. StartWithFile's window steps and the progress window shown at the start of ParseCommandLine leave the command-line code, so the start-up code must show FormStop itself.

Tests can now drive ListOpen with a fake sink and no windows. They should check that a missing path gives Missing with the "見つかりません" text, that an unreadable one gives Unreadable, and that kListRefusalCount lines give TooLong. Progress should be shown at the 1000th kept line and closed after a stop, but not after a supersession. windowGone turning true should end parse with false while the rows already read are kept. listText should match across the plain, same-as-source and stripped paths. Running NormalizeListFile with a null sink must not crash.